When tavro-pilothub is started with a command line it cannot act on, it gives no reason. This covers an empty --action= value, options the chosen action does not take, and an invalid --baloon-icon value. An unknown action such as --action=Bogus is also silently ignored. The exit status is the only signal. Each of these should print a one-line explanation on standard error prefixed "tavro-pilothub:". The exit statuses should stay as they are, 254 for failed starts and 0 for an unknown action, so callers that check them keep working.

Today a failed start of tavro-pilothub ends with status 254 and nothing on standard error, and an unknown action ends with 0, also saying nothing. Someone launching it from a shortcut or script cannot tell a typo from an option that belongs to another action. The start-up code probably already knows the reason, since there is an error identifier like InvalidBaloonIcon. It just needs to reach stderr instead of only shaping the exit status. I want a single format, "tavro-pilothub: cannot start: …", with the option quoted when its value is empty and the error name in parentheses when it is an invalid value. The unknown action gets its own line, "unknown action "Bogus": nothing done". Changing the statuses would break existing callers, so they stay the same. Other tools in the project are gaining similar stderr messages in this same round of work.

The test should pin the exact stderr text, not just a substring, for each of the four cases, along with its status. It sets the manager profile first so the program gets as far as argument checking. It runs the program with a time limit so a start that hangs shows up as a failure.